On Windows, the command-line tool mishandles file and folder names with non-ASCII characters. The info command's format guess and save-all's --dir folder and output file names go through std::filesystem's narrow conversions. These read the string in the ANSI code page instead of as UTF-8. A Cyrillic folder then fails or gets garbled names. Paths should behave the same as on Linux.

In CliInfo, the format guess takes the extension with std::filesystem::path(path).extension().string(). CliSaveAll builds its folder as a std::filesystem::path straight from args.Get("dir"). Each output file name is then made with (dir / names[i]).string(). On Windows the narrow constructor and .string() use the ANSI code page. Our strings are meant to be UTF-8 throughout, and main is being changed to feed UTF-8 argv. So a non-ASCII folder or series name is misread, or the conversion back throws. The helpers PathFromUtf8 and Utf8FromPath in NativePath.h do the conversion explicitly, and LoadArchiveFile in CliCommon gets the same treatment. I'll use them in every place where a path crosses between std::string and std::filesystem.

The "is not a folder" message currently prints dir.string(). I'll print args.Get("dir") instead, so the message shows exactly what the user typed and never hits a lossy conversion. The extension is only compared against ".mnr" and ".dat" after ASCII lowercasing, so round-tripping it through UTF-8 is fine. The path handed to SaveSeries must be UTF-8 as well, and that function probably needs to open files through wide APIs. That still needs a look.

A test should run save-all with --dir pointing at a folder whose name has Cyrillic characters. It should check that the files are created and that the printed paths match them byte for byte. It should also check that info still infers the format from a non-ASCII file name.